The usage comment for the rename dialog passes SLV->Directory() directly and does not say what form the folder must take. It also leaves unclear whether the format index is read again later. Callers need to know the exact contract so they do not pass the wrong path or expect live updates.

Right now the header comment shows the main window calling RunRenameDialog with SLV->Directory() and explains only selectedCaptions. It never says what the folder argument must look like. A reader cannot tell whether a trailing "/" matters, whether the path has to be absolute, or what happens when the list is showing the "Drives" view. The comment also says only existing files "are listed", which is vague about the dialog's own rows. I want the example to use a plain `folder` name and then define it: the file list's current folder, absolute, with or without a trailing "/". The "Drives" view lists nothing.

I also want to say that only names of existing files become rows. The format index is read once, when the dialog opens, so changing CBTyp while the dialog is up has no effect on it. The FormatNumberWidth test in a related file is going away. I should probably check that nothing here still refers to that function. A test should pin down that both trailing-slash forms work, that the drives view gives no rows, and that the index is fixed at open.